When the desktop session ends, whether by logout, shutdown, a terminal's Ctrl+C, or the session manager asking the program to quit, the program gets no orderly shutdown. The windows' unload handlers never run, so score saving is skipped. A message box that is open at that moment keeps everything waiting. A hidden main window can also be stranded if the notification area disappears and does not come back.

The program should end cleanly in all of these cases. Every window should unload normally, and no box should block the exit. If the tray is lost for good, the hidden window should come back into view.

The services header gives the program a message box that can only show, a tray icon that reports mouse events, and an exit. Nothing tells the program that the session is ending, nothing can dismiss a box that is waiting for the user, and nothing reports that the notification area is gone for good. I will add a session-end service whose handler runs in the event loop between events, never inside a signal handler, so the program code never runs in signal context. I will also add closeOpen on the message box, which acts as if its OK button were pressed so the handler that opened it carries on, and a lost handler on the tray icon. The lost handler fires only after the area has been gone for a few seconds, and by then isShown() is false.

Services needs a sessionEnd member. It may be null, so Program has to check it before use. Every MessageBox and NotifyIcon implementation, fakes included, has to implement the new methods. The tests should pin down three things. A session end while a box is open closes that box and unloads the windows only after the outer handler finishes. A second request changes nothing. Each Form_Unload runs once and the exit status is 0.